When a text search's hits are already counted, building its snippets still converts the whole article to text, however long it is and however early the snippets fall. That is wasted work on long articles. Only as much text as the snippets need should be made, and the snippets must stay exactly those of the whole text.

Today MakeOfText feeds the whole article through HtmlText in kTextStep pieces and calls Finish. It then runs Occurrences over all of it and cuts up to kMostSnippets snippets, even when the hits count was passed in. With the count known, only the snippets need the text, and they usually sit near the start. So I make the text in doubling steps, starting small, and try the snippets after each step. The new helper SnippetsOfText on SnippetMaker returns the snippets only when the partial text settles them.

The hard part is telling when a prefix is sure. An occurrence near the end may overlap a longer one, or fold with a character still to come. Cut also widens a window past its context to a character boundary. So I give up when a hit's window lies within kUnsureBytes of the end, or when it runs into non-ASCII bytes up to the end. Fewer than kMostSnippets snippets in a prefix is not final either. Without a count, the whole text is made at once, as before. The test should compare Make with and without counted hits on random long articles. Those articles need hits near the step ends, long runs of non-ASCII text and both foldings.